Scans of large Rust crates slow down as they go. Each kept file reading holds its texts, names and vectors in many small heap blocks. These stay alive while every other file is parsed, scatter among the parser's short-lived allocations, and fragment the memory each later parse draws from. Kept readings should take far less scattered memory, and module opening must behave exactly as before.

Today ParsedSource is a plain struct. Its loc, abandoned, clean and mod_declarations are public fields, and mod_declarations is a vector of std::string. Readings are kept from the re-export maps until the module scan, so each one leaves several vectors and many small strings alive. I am splitting it in two. SourceFacts is the growable buffer the walk fills. ParsedSource then packs all of those parts into one piece of memory, taken from a shared FactsArena when one is given. Interning only the strings would still leave a few vectors per file scattered on the heap. That is why every string becomes a Span, so that every part is trivially copyable and is copied into one piece of memory.

Because ParsedSource now exposes accessors, open_module has to call abandoned(), loc() and mod_declarations(). Each declaration is a Span that must be turned back into a string through parsed->text(name). OpenModule::declarations stays a vector of strings, so callers of OpenModule see no difference. extract_mod_declarations needs the same conversion. Tests should pin down that the declaration names, loc and clean flag read the same as before, including for a file with no declarations, whose mod_declarations part is empty and may need no storage at all.